In the access dialog's request grids, nothing shows where the saved list stops. The list ends at the first row with a blank Slave ID, and every row after it is silently not saved. A user can fill in rows below a gap and lose them without knowing. Rows past the end of the list should look visibly different, and the dialog should be able to find such rows that still hold data, so the user can be warned before they are dropped.

Today the model's BackgroundRole returns the column colour for every row, whatever its position. The list's extent comes from accessListLength over the rows, and the model never tracks that value. I'll keep the length in the model. I compute it in the constructor and in allRowsChanged, whose dataChanged now also names BackgroundRole. In setData I recompute it only when the Slave ID field changes, because no other field can move the end. Cells after the ending row get a darker shade of their colour. The row-number column keeps the window background. When the length moves, I repaint backgrounds from the smaller of the old and new lengths plus one down to the last row. I don't repaint the whole grid on every edit.

The dialog also needs to know whether any row past the end holds data before OK saves. holdsData skips check-box columns, since those always hold Y or N, and ignores blank text. firstRowWithData scans forward from a given row. okSavesAndCloses should now expect one Yes/No question. A new test should check that a row's cells are shaded exactly when it sits after the row that ends the list.